When a report holds a group sort whose field definition is missing, writing that report to the database a second time, at the same revision, leaves rows behind. Writing again is supposed to replace the stored copy of that revision whole, so every table should hold the same number of rows afterwards as it did before. Leftover rows with no field make the stored data grow on each save and disagree with the report. I want a rewrite to replace the copy cleanly for sorts, summaries and objects that have no field, and I want tests that would catch any table keeping stray rows.

The writer removes a report's old copy in `deleteReportData` before it inserts the new one, and it builds its delete statements for each number of reports. Most rows go when their parent goes, through the cascades that hang off fields and reports. A sort row normally hangs off its field. When `field` is null, no cascade reaches the row. The only route to it is the report's link rows that point at it. Once those links are deleted, the sort row is orphaned and stays put. The next write then inserts a fresh copy next to it.

The fix in the writer is to delete such sorts by following the report's links to them, and to do it before the links themselves are deleted, because afterwards nothing finds those rows. The comment in `deleteReportData` should state that ordering. I would rather do this than make the sort a child of the report directly. A schema change would touch every reader of that table. The writer already keeps a list of explicit delete statements, so one more statement fits the existing design.

The current tests cover this case only weakly. `SortsAndSummariesWithoutAFieldDefinitionAreStoredWith…` and `ObjectsWithoutAFieldDefinitionAreStoredWithoutAField` write each report once and check that the NULL field columns come out as expected. They never write a second time, so an orphan cannot show up. `WritingAgainReplacesTheCopyOfTheSameRevisionOnly` does compare counts across a rewrite, but it uses `objects.rpt`, where every sort has a field. It also builds its own `QMap` of counts by hand and then checks each table in a loop.

I'll lift that counting into a fixture helper, `rowCounts()`. It returns a `std::map<std::string, int>` of each table name in `schemaTables()` to its `count`. Comparing two maps with `EXPECT_EQ` is a single assertion, and gtest prints both maps when it fails, so the table that changed is visible. The replacement test then shrinks to taking `before`, writing, and comparing. The two "without a field" tests gain a second write and a comparison against the counts taken after the first write. In the objects test I write both `report` and `fields` again, because both were just written. In the sorts test I write the report again after nulling `tvGroupSortFields.Item(1).field`, the summary's `summarizedField`, and every running total's field. That way the sort, summary and running-total paths are all exercised. Each rewrite asserts success and prints `runLog()` on failure, like the existing writes.

Edge cases worth keeping in mind: the new delete has to use the same `?` marks as the other statements for a batch of several reports, since the statement lists are cached by report count. It also has to leave sorts that belong to other reports alone. The replacement test still checks that `Reports` holds 3 rows, and that a bumped `revisionNumber` adds a copy instead of replacing one, so that behaviour stays pinned down. Comparing every table at once also catches stray summaries or objects, not only sorts.

While I'm in these files I'll let clang-format settle a few things. The includes move to sorted order, and `tvSortField.h` now comes after `tvSection.h`. Some long lines in the tests and in the writer get rewrapped, such as the digest in `storedPathText`, the `std::equal` lambda and the `DatabaseRun` constructor. None of that changes behaviour.